Chapter-specific behaviour is hard-coded by chapter number. This includes which fire upgrades drop, play-area sizes, boss detection and the lone-rescue rule. The drop pool offers only the first fire upgrade when the chapter is 1. It should follow a rule that each chapter's plan declares instead. That way chapters can be reordered or added without editing scattered number checks.

Today makeDropPool decides the fire-upgrade entry from the chapter number. In chapter 1 it offers DoubleFire only while the ship is at fire level 1 and no DoubleFire is already floating. From chapter 2 on it offers DoubleFire whenever the fire level is below kMaxFireLevel, even if one is floating. The sector makes the same kind of number test for boss music, area size and the one-rescue-left rule. I'm moving all of these to the chapter plan, and this function is one piece of that. I'll pass a boolean, firstFireUpgradeOnly, that the sector gets from the plan. When it is true, the old chapter-1 branch applies. Otherwise the chapter >= 2 branch applies unchanged. The other chapter checks, such as Spray from chapter 3, stay as they are.

Note that when the flag is false, chapter 1 gets no fire upgrade at all, so the flag has to be set for the first chapter. Every caller needs the extra argument: the sector's dropPowerup and the tests. A test should pin each combination. With first-only: level 1 and none floating offers one; one floating offers none; level 2 offers none. With every-upgrade: one floating still offers one, level 2 offers one, and the top level offers none.